The input page exposes its detail values (Soli, Bundesland, DeltazvE, non-pensionable incomes) through a separate accessor, apart from the display snapshot tests already read. The detail values should be part of that one snapshot, so the page reads its state from a single place.

Right now TSeiteVorgabe has an inline accessor, Detailwerte(), that returns a const reference to m_details. The tests also call Anzeige() for labels, visibility flags and the tax saving. That gives them two routes into the same page state, one of them a reference to a private member. I want TAnzeige to carry a copy of TDetailwerte as a member, Details. Anzeige() fills it from m_details next to the label texts, and I drop Detailwerte(). I keep DetailwerteSetzen, because tests still write the values through it. Keeping both getters would leave two ways to read the same data.

Every caller has to switch to Anzeige().Details. That covers the test helper that edits the values and calls Vorgabeaenderung, and the checks on DeltazvE, Bundesland, Soli and EinkommenNR1/NR2 across the dialog, window-behaviour and main-form tests. Each call now copies the whole display snapshot, which is fine in tests. The tests should show that Details matches what the dialog stored: after OK, after cancel where nothing changes, and after clamping bad ini values such as Bundesland 99 to -1.